Today the engine can be configured with nothing but the spooler that receives jobs. The manager passes that spooler alone down to each listener, and each listener passes it on to its client threads. Client threads now need more engine settings than the spooler, such as how long to wait on the spooler when handing a job over. Every thread a manager creates should work from the same settings its caller gave, with the system spooler still used when none is given.

The listener thread keeps a `std::shared_ptr<TSpooler>` in FSpooler. It queries it in ConferirImpressora to check that the printer name exists. It also passes it into each TClientThread created in Entregar. The manager builds that spooler once, falling back to SpoolerSistema when given null. The only value flowing down is the spooler. Adding a spooler wait means another constructor parameter at every level, and the next setting would mean yet another. Instead I'll carry one immutable, shared options object, `std::shared_ptr<const TOpcoesEngine>`. The manager resolves it once, filling in the system spooler when it is missing. The listener and client threads then only hold and forward the pointer. Making it const and shared means no thread can change the settings and no copy is taken per connection. The many client threads, which outlive their listener, keep the options alive on their own.

In this file the listener constructor takes the options instead of the spooler. ConferirImpressora reaches the spooler through FOpcoes->Spooler, and Entregar forwards FOpcoes to the client. The header comment should note that Spooler must not be null, since nothing here checks it. The manager is what guarantees this. TClientThread and the manager change alongside, and ImprimirTrabalho gains the wait argument. A test should confirm that a manager built with default options still reaches the system spooler. It should also check that a spooler supplied in the options receives both the printer check and client jobs.